The port settings window gives screen reader users little to go on. Its controls have no spoken names, so assistive technology falls back on captions such as "OTHER", "COM1" and "OK", and capitalised captions get spelled out letter by letter. The "other port" text box has no name at all, and the OK and Cancel buttons do not say what they do. Each control in this window should have a clear spoken name. The text box and the two buttons also need a short description, so the dialog can be used without seeing it, as the main and command list windows can.

Today `buildControls` works from one static table, `controls[]`, listed in tab order. Each entry gives an object name, a kind, an optional container frame, a caption, a rectangle in twips, a handler and an id (a baud code or a port number). The loop creates a QGroupBox, QLineEdit, QRadioButton, QPushButton or QLabel, then sets the object name and geometry and chains the tab order. Nothing sets an accessible name or description, so a screen reader has only the visible captions to read. The label is a bare `QLabel("OTHER")` that is not tied to anything, which leaves the text box with no name.

The main window and the command list window already give their buttons spoken names and descriptions, and the command list notes that capitalised captions get spelled out. This dialog should match them. I'll add two columns to the table: `accessibleName`, which every row fills, and `accessibleDescription`, which is null when a control needs no description. Keeping the data in the table means every control's wording sits next to its caption and geometry. The other choice is to look widgets up by object name after the loop and set their properties there, but that would split each control's definition across two places.

The wording follows a few rules. Frames take their caption in ordinary case: "Baud rate" and "COM port". Option buttons repeat their context, "Baud rate 9600" and "Port COM1", because a radio button read on its own otherwise says only a number. The label becomes "Other" so it is no longer spelled out. The text box is named "Other port number" and described as taking COM ports 1 to 15, with anything else becoming 0. I still need to check that wording against what `Text1_Change` actually does before I settle on it. OK and Cancel each get a sentence saying what they do: OK opens the chosen port and keeps the choice, and Cancel goes back to the port in use before.

Besides the name, the label should become the text box's buddy so platforms that take a field's name from its label also pick it up. The label comes after `Text1` in the table, so when the Label case runs, `m_Text1` is probably already assigned from the TextBox case. I'll confirm that assignment happens there, since `setBuddy` on a null pointer would tie the label to nothing. Turning the Label case into a braced block keeps the local `label` properly scoped inside the switch.

Edge cases: `QString::fromLatin1` is called on every name, which is fine because no row leaves the name null. The description is set only when it is non-null, so the frames, options and label keep an empty description rather than a made-up one. All the strings are plain ASCII, so Latin-1 conversion is exact. The tab order loop, captions, geometry and handlers are unchanged, so sighted and keyboard behaviour stays the same. The other windows call `AccessibleRoles::install()` in their constructors. Whether Form2 needs that too, or gets it already because it opens from Form1, still needs a look.

A test should build Form2 and find each child by object name. It should check the exact accessible name of every control, the description of Text1, Command1 and Command2, and that the description is empty for the rest. It should also check that Label1's buddy is the Text1 line edit and that the tab order still follows the table, so a later reordering of rows cannot quietly break the buddy.